When two copies of the game save their high scores into the same folder at the same moment, one copy's scores can be lost. Each copy merges its session into whatever file it last saw, and the other copy can write in between. A session save should wait while another copy is saving into that folder. It should then merge with what that copy actually wrote, so that no score from either copy disappears.

Today saveSessionTable merges the session's new entries into the file on disk, or leaves the file alone. That merge reads the file and then writes it back, and nothing stops a second process from writing between the read and the write. Whichever copy writes last wins, and the other's entries are gone. I want a cross-process exclusion on the folder. An advisory flock on a descriptor opened on the folder fits, because any other copy can take the same lock without knowing the file name, and a lock on the score file itself would not cover the temporary file and the rename. The save takes the lock before it reads the current file and releases it only after the rename, so the merge sees whatever the other copy finished writing.

The test stands in for the other copy. It opens the folder with O_DIRECTORY, takes LOCK_EX, and starts a save on a thread. After a short sleep it checks that no file exists yet, then writes an OTHER_WRITER record and unlocks. The save must then produce a merge of both: 900OTH, 777NEW, and the loaded rows. That pins down both the waiting and the re-read after the lock. I still need to look at how the save opens the folder when the path is a symlink, and at what happens when the lock call fails.